When the scan runner cannot create its running marker, for example on a read-only platform root or an unwritable named-objects folder, it exits with 255 as if another scanner were active. Users cannot tell a real conflict from a start that failed. A failed start should say why on standard error, and the help text should document its exit status.

Today main calls PassStartGate() and returns cExitRefused whenever it answers false. That collapses two different situations into the one status the help text reserves for "another scan runner or a busy component is active". When the marker itself cannot be made, the real cause goes unreported. Scripts that treat 255 as "someone else is scanning, retry later" would loop on a permanent failure. I am widening the gate to take an optional QString* problem and fill it only in the cannot-make-the-marker case. The default of nullptr keeps other callers unchanged. An empty problem still means a genuine conflict and still returns cExitRefused.

With a problem set, I print "KGSysAnalyzer: <problem>; no scan was started." to stderr and return cExitDone. That matches how ReportMissingDisplay already treats a start that cannot proceed. The help text gains a sentence saying that such a failed start, told on standard error, ends with 0. Tests should pin both branches: a conflict gives 255 with no message, and a marker failure gives 0 plus the message.